QuarvelDocument.to_yaml() can only reproduce the document's original layout byte for byte. Users who want tidy, consistently indented output without losing comments or content have no way to ask for it. They want to call to_yaml(normalize=True) to get the layout normalised, while plain to_yaml() stays unchanged.

Today document_yaml borrows the document state and hands its roots, the source text and emit_options(state) to roundtrip::emit_stream. That call keeps the source layout and returns the bytes or an error to raise. I'm giving document_yaml a bool normalize, defaulting to false in the header so dumps and other callers keep their behaviour. When it is set, it calls roundtrip::format_stream from the new format header with the same three inputs. I hoist the source string_view so both branches share it. The result type and the error path through raise stay identical.

On the Python side, document_to_yaml moves to the fastcall-with-keywords shape. It accepts only the keyword "normalize", rejects positional arguments and other keywords with TypeError, and takes truthiness through PyObject_IsTrue, propagating its errors. Its entry in document_methods needs the matching flags, probably METH_FASTCALL | METH_KEYWORDS. The writer's comment handling also learns a normalising mode. Tests should check that to_yaml() is unchanged and that normalize=False gives the same output. They should also cover keyword-only enforcement, comments under nested mappings landing at their collection's column, and the normalised output still parsing to the same data.